The compressor settings of a re-encoded AVI keep the codec's state block across restarts. Taking that state away, by clearing it and setting its size to zero, has to persist too. The next start must find no state and a size of zero. The old block must not come back, or a codec the user reset would silently regain its former options.

CEncAVISetting already stores its state across instances. A fresh CEncAVISetting reports the size that an earlier one saved, and the existing test checks that only the block's own bytes are stored. The gap is the other direction. When an instance ends with SetState(nullptr) and SetStateSize(0), the previously stored block probably survives. That would happen if the save path only writes when there is a block to write and treats "nothing" as "leave the old value alone". Now that the AVI setting dialog hands its values back into a CEncAVISetting, a cleared state is a real outcome and not a corner case.

The fix belongs in the save path. It should drop or empty the stored state whenever the state is null or the size is zero, rather than skipping the save. I still need to check how a null handle paired with a non-zero size is treated, so that it cannot read a block that is not there.

The test should go through three instances. The first stores a zeroed 32-byte block. The second sees size 32, then clears both state and size. A third must read GetState() as nullptr and GetStateSize() as 0.